When the results list's font changes, for example to a larger size, the segment rows keep the heights they were measured at in the old font. Text and speaker badges then overflow or get clipped until something else happens to clear the cache. Row heights should follow the view's font, so that a larger font makes every row taller, its text and badge included. Scrolling a long transcript should stay as cheap as it is now.

Right now SegmentRowDelegate caches row heights in m_heights, keyed by segment id and tied to the text and width. Nothing ties that cache to the font. Clearing it is left to callers through clearHeights(), and on a font change nobody calls it, so sizeHint keeps returning stale heights. On top of that, every geometry() call builds fresh QFontMetrics for the badge font and the monospaced caption font, and measures the speaker name's advance each time. That is repeated work for each row on every layout and paint. I could make the view call clearHeights() on QEvent::FontChange, but that spreads the invariant across two classes. Instead I will keep the font's measures inside the delegate: the font itself, the badge height, the time height, the body line height, and badge widths by speaker name. I will compare the kept font with m_view->font() on each access. When the font differs, or nothing has been measured yet (badgeHeight is 0), I re-measure and clear m_heights in the same place.

That makes clearHeights() unnecessary, so I remove it. Any remaining callers probably need a look. geometry() gets an overload that takes the speaker name, so sizeHint can reuse the cached badge width. The textWidth helper goes away. Since badge widths are cached per name, a renamed speaker simply gets its own new entry. A test should double the list's font and check that the first row grows by at least half a line, and that the text part is at least one line of the larger font tall.